When a walk asks only for each entry's kind, it takes the kind from the folder listing and examines no entry. A folder that may be read but not searched then reports its entries, while an ordinary walk reports nothing for it. Both walks should report the same entries in that case. The documentation for this option should also say exactly what callers get.

Today `Report` skips `VoMacStatAt` whenever `s.kindFromListing` is set and the listed d_type is not DT_UNKNOWN. It builds the mode straight from the listing as S_IFDIR or S_IFREG with S_IWUSR. In a folder with read permission but no search permission, readdir still succeeds, so the kind-only walk reports every name. An examining walk would fail on the stat and leave the folder's entries out, so the two walks disagree. I could add a separate permission check on the folder. Examining the first entry of each folder (i > 0 decides the shortcut) is simpler: it reuses the existing stat failure path, so the outcome matches a full walk by construction, and it costs one stat per non-empty folder.

Because the first entry is now examined, it would otherwise carry real mode bits and might show kFSNodeLockedMask. So whenever `kindFromListing` is set, I reduce the mode to the kind alone plus S_IWUSR, on both paths. The comment needs to say all of this. It should say xfs records kinds only when made with ftype=1. It should say an entry the listing calls a folder is reported as a folder, and that a link listed as a folder is never entered. It should say that asking for kFSCatInfoNodeFlags, like any other field, turns the shortcut off. The tests should pin several things. First, the examined count for a tree whose folders w, s and s/t have entries. Second, nodeFlags masked to the directory bit whenever only the kind is asked for, including the DT_UNKNOWN case. Third, the kind-only walk and the plain walk yield the same entries over an unsearchable folder. The statx hooks should be restored by a scoped guard.